Today the communications line is opened during startup for every run, even a call taken on the local console that never touches it, and nothing releases it when the program exits. Online mode records the caller's speed without setting that speed on the line. From waiting for a call or from terminal mode, F2 or F3 should lead straight into a call at the login prompt; today terminal mode just exits. The line should be open only while a mode needs it and be released cleanly at exit.

Right now check_environment ends with an unconditional tt_init, so the driver is chosen and the line opened before anything knows whether a line is wanted. That includes a console call that never uses it. run_started flushes output, restores the console and closes the logger, but it never lets go of the line. In online, when a speed is given, I write caller_line.local_only, ignore_carrier and line_speed by hand and never tell the driver. The line is left at whatever rate it had.

I am dropping the startup tt_init and letting the modes that use the line open it: waiting for a call, online and terminal mode. For online I call tt_speed with the parsed speed instead of poking caller_line.line_speed. tt_speed goes straight through comm_driver, so the line has to be open by that point. I need to check that take_online_call, or something before it, runs tt_init. I also need to check that it sets local_only and ignore_carrier, since I stop doing that here. At the end of run_started I call tt_close before restoring the console. It returns early when no driver is open, so a console-only run is fine.

For F2 and F3 I catch call_restart around await_call and around terminal_mode, then fall into run_call with no name. That reuses the normal login path instead of adding a second entry into a call. Terminal mode then no longer returns conf.exit, and run_call has to be the way out of it. Tests should pin down four things: a console-only run never opens the line, exit releases an open line exactly once, the online speed reaches the driver, and F2 in terminal mode ends at the login prompt.